In the product list, a description containing a bidirectional override can spill into the "Product N" line beside it in the tooltip and turn the number round. Descriptions should be set apart from their number there. A description the database does not hold should be named as missing, in grey, so it is distinct from an empty one. The department tree already behaves this way.

Today TProductTable::data builds the tooltip by joining productDescriptionOfKey straight onto "\nProduct " and the sku. The display role also returns the raw description. An embedded RLO such as U+202E is therefore left open, and it reorders the trailing number. A null description also looks exactly like an empty one. The department tree already handles both cases with isolatedName and missingName from ShownName.h, so I reuse those rather than inventing product-specific escaping. I record descriptionMissing at load time from description.isNull(). The tooltip then uses missingName() when it is set and isolatedName(description) otherwise. The display shows the missing name, and the edit role keeps the truncated field. kNameMissingRole on the PRODUCT column lets a delegate paint it grey. The shared painting code moves out of TImageDelegate into TNameDelegate so both views draw names the same way.

The existing table test expected the bare description in every column's tooltip, so it now wraps longName and "Fish_and_chips" in isolatedName. The main-window hover test needs the same change. A new window test should cover three rows: an overridden UTF-8 name, a null description shown as "(no name)" in grey, and an empty one, which must stay isolated and not be treated as missing.